Namespace lookups get slow when one member name is offered from many namespaces. A lookup of a key such as "x.y.m" currently weighs every offer named "m" in the whole index, even though only a few namespaces could match from the target namespace. Documents that resolve many keys against a large index therefore spend time proportional to how common a name is elsewhere. I want the cost of a lookup to depend only on the places the key can actually name from the target. Results must stay exactly the same, including when namespace parts or member names contain dots or a part is empty.

Today the index keeps one `by_name` entry per name, holding a `Chain` of first and last offer. Each `Offer` records its member, its name's size, its source namespace and `next_same_name`, so all offers of a name form a linked list. A lookup probably finds the name at the end of the key and walks that whole chain. For each offer it calls `weigh`, which uses `offersUnder` and `isJoinedFrom` to test whether the key's prefix is the offer's namespace joined with dots from some part on. Every step is correct, but the walk is linear in the offers of that name across the whole index. That is the cost I want to remove.

The rule is that an offer named n from namespace S matches "p.n" when p equals S[i..] joined with dots, for some i no greater than the parts S shares with the target. So the candidate namespaces all begin with a prefix of the target and continue along the parts spelled out in p. That suggests a tree of places, with one place for each distinct leading sequence of namespace parts. Each namespace maps to its place, and offers are stored per place and per name. A lookup starts from the places along the target's leading parts, walks the key's path down the tree, and reads the offers at the few places it reaches. One could instead keep the chain and add a per-name filter. That would still touch every namespace that offers the name, so I prefer the tree.

Within one place and one name only the first and last offer matter. The first is the earliest match and the last feeds `closer`, so a `Span` is enough and the `next_same_name` link can go. Steps and offer keys hold `string_view`s into a `std::deque` of texts, because a deque keeps references stable as it grows. Each `Step` carries its part's hash, so each part is hashed once and then tried from many places. The hash mixes that part hash with the place number. Under `no_offer` I keep one entry per name, which interns the text.

The hard cases are dots and empty parts. A namespace part may itself be "a.b", and a name may be "b.m". So splitting "a.b.m" into path and name, and splitting the path into parts, is ambiguous, and `reach` has to try each way a run of the key can form one part. I track the most dots in any part and any name, and whether any part is empty, so that unneeded splits can be skipped. `mostDotsInKeys` gives the most dots a matching key can have: the longest namespace's parts times one plus the dots per part, plus the name's dots.

The places along the target depend only on the target, so I prepare them once. `prepare` returns a `Target` holding the namespace and its `along` places, and `lookupFrom` uses it. `Document::NsLayer` should store a prepared target, built in `cacheNsLookupsFrom`, and call `lookupFrom` in `nsLookupIn`. The document also tracks `ns_most_dots`, raised by cached keys and by each index's bound. It must be copied in `copyNsCacheFrom` and reset in `clearNsCache`, probably so keys that no layer could match can be spotted cheaply. The existing `lookup` stays declared.

For testing, a brute-force check beats handpicked cases here. I'll write out the rule over every offer: match the name exactly or as a dotted suffix, test each i up to the shared parts, and set `first` and `closer` as the old code did. Then I compare it with the index across many seeded random worlds. Those worlds should use parts like "a.b" and "", names like "b.m", and repeated names, so the ambiguous splits and duplicate spans all get exercised.